The software GPU ray tracing path has no check that tracing through a box hierarchy gives the same picture as testing every box. I want a reference-shading test covering that path with shadows, reflections and ambient occlusion all on. Without it, a traversal bug could quietly change the rendered images.

The shading-reference fixture already compares rendered output against stored references, for example texture sampling against kReferenceShadingSampler through expectMatchesReference. The scene data of set 1 is gaining a box hierarchy at its own binding, index 8, beyond the old 0..6. So kSceneDataBindings goes from 7 to 8, and SceneFrameBuffers holds that buffer per frame slot. Nothing yet ties the hierarchy's traversal to the brute-force result. Both methods should find the same nearest box, so the images should agree almost exactly. Comparing against a reference produced by testing every box is a stronger check than eyeballing a screenshot.

The test enables ray tracing and selects RayTracingMode::SoftwareGpu. It turns on shadows, reflections and ambient occlusion, so every ray kind goes through traversal. It then calls setRayTracingLive and asserts success, printing the returned message on failure. The comparison uses a new reference, kReferenceShadingBoxTraversal, which still has to be created. Its tolerance probably needs to be tight. Ties in hit distance may be the only source of differences.